When two engines play the same recording in step and the viewer pauses or steps, each engine should hold the picture that was on screen at the moment the command was sent. Today an engine that reads the command late, after it has already shown a few later pictures, holds one of those later pictures, so the two engines stop on different pictures. A capture taken at such a moment can also save the wrong picture. Wanted: a pause or step read up to about a tenth of a second late still holds, and captures, the picture of its moment on every engine.

Right now the paint in DrawFrame pops the oldest picture off videoQueue_ and remembers only that one in takenLast_. When paused, presentDue shows the newest picture due on the play clock, and ShowOneFrame picks from the queue as well. Both only look forward. The command moment is already the sender's stamp, so the clock stops at the right position. But if the engine has shown pictures due after that position, they are gone from the queue, or queued ones are marked picked. Nothing can bring back the picture of the moment. takeCapturePicture has the same gap: it searches the queue and falls back on takenLast_, which by then is a later picture.

So the engine has to keep a short history. I'll replace takenLast_ with a deque, recentlyTaken_, holding the last few pictures the paint took, newest last, under QueueMutex. kLateCommandMs in the rules is 100, and at 30 pictures a second that is three pictures, so four are enough. The history has to match the decoder too. passedOver currently drops any picture whose successor is already due, so a picture of the late moment may never be queued at all. It should only drop a picture once its successor has been due for kLateCommandMs. The rules test changes with it.

The rewind, rewindTo(held), runs with QueueMutex held once the clock is paused. Queued pictures marked picked but due after held lose the mark. Taken pictures due after held go back onto the oldest end of the queue, newest first, so the oldest ends up at the back where the paint takes from. If anything went back, the newest remaining taken picture is the one for the held moment, and it goes back too so it is painted again. If nothing was later, the picture on screen is already right and stays. presentDue calls this only when paused, started, and not right after a seek, because a seek sets its own position. ShowOneFrame calls it when started. I could instead have re-decoded from the held position, but that is a seek with its own delay, and the pictures are already here.

For captures I'll run one pass in age order, first the taken pictures and then the queue from its oldest end. The newest one due by the target wins, and seeing a later one makes the answer known. If even the oldest taken picture is later than the target, I fall back on the front of the history, or an empty record if there is none. That is no worse than before.

Other pieces have to follow. ClearQueues must empty the history, since it belongs to another position or picture size. commandMoment rejects a stamp even a millisecond after arrival, because the wrapped transit looks huge. The arrival time is only accurate to a millisecond or two, so a stamp slightly ahead would fall back to the arrival and move the moment later. I'll allow kArrivalSlackMs of 5 by comparing the transit as a signed value. The commandMoment test changes: 5002 against an arrival of 5000 now counts, 5100 does not.

The engine-thread test should pause with a moment taken when the current dts reaches at least 20. It then waits until at least two more pictures have been shown, and only then sends the pause with that moment. After it settles, the held dts must be no earlier than at the moment and at most one picture later. Recording what was shown just before the pause helps when the check fails.